When a batch of receipts is read, the per-file OCR progress message ("bakery.png: reading with OCR") does not say which file of the batch it belongs to. The "Reading …" step does ("(1 of 4)"). The OCR message should carry the same position, so users know how far a long batch has got while OCR runs.

The intake batch test records every progress string the controller reports while it reads four files. Today the OCR step for bakery.png comes through as "bakery.png: reading with OCR" with no position, while the step before it reads "Reading bakery.png (1 of 4)". OCR is probably the slowest part of reading a receipt, so that is when the user most needs to see the count. Leaving it out there makes the progress look stalled or jumbled. The OCR message should end with the same "(N of M)" suffix as the "Reading" line. Building it from the same index and total the batch loop already uses keeps the two from drifting apart.

The test should pin down the exact string "bakery.png: reading with OCR (1 of 4)" and its place in the sequence. It should also confirm that the files the controller rejects (notes.jpg, sound.webp) and the PDF still produce only their "Reading … (N of 4)" lines, and that the error text stays as it is. The code that emits the OCR progress string still needs a look to make the wording match.